The property storage reports trouble badly. Creating it prints to stderr and hands back a null pointer. Storing, loading and cleaning up return a bare -1 that gives no reason, and deleting returns a 0 that is always the same. A caller cannot tell running out of memory from a property it cannot store, an unreadable record or corrupt stored data, and none of these names the path involved. I want each failure returned as a proper error with a status and a message that names the path, so callers can report it or pass it on instead of guessing.

Today property_storage_create prints "Error creating property storage" or "Error creating path database" to stderr and returns nullptr. property_storage_store and property_storage_load return 0 or -1, property_storage_delete always returns 0, and property_storage_cleanup passes on rc from the record removal. Every -1 means something different. It can be an empty or overlong property name, an overlong value, an md5 failure, a compression failure, a failed record_file_put, a failed malloc, a record_file_get that returns nothing, a snappy length or decode failure, a digest mismatch, or parse_set rejecting the bytes. The caller gets the same value for all of them. The path repository is moving to returning vh::Error, and record_file_put and record_file_close now return errors too, so the property storage should do the same.

Each function that can fail will return vh::Error, and the constructor will return its object through an out-parameter. I could keep the int returns and add a last-error field on the storage. That would be one more piece of state to keep in step, and it would not match the path repository, which now returns vh::Error with the path in the message. Each failure gets a status that fits it. Out-of-memory paths use APR_ENOMEM. A bad name or value uses SVN_ERR_BAD_PROPERTY_VALUE. An md5 failure in store keeps apr_md5's own status. A failed open uses APR_FROM_OS_ERROR of errno. I save errno before apr_pool_destroy, because destroying the pool may change it. When record_file_put fails I return its error unchanged, since it already names the file and the system's reason. The two repeated failures get small helpers. out_of_memory covers the malloc failures. corrupt covers the cases where stored bytes do not decode back to the set, which is four checks in load, and it uses SVN_ERR_CORRUPT_PACKED_DATA. A failed record_file_get is kept apart as "Cannot read the stored properties". Compression failure and cleanup failure have no natural status, so they use vh::FAILURE.

property_storage_delete can never fail, so it returns void rather than an empty error. In destroy_storage, record_file_close now returns an error that nobody can take, so I cast it to void and add a short comment. An APR pool clean-up has no caller to report to.

The behaviour on failure stays the same. The comment in store still holds: a record joins records only after its bytes reach the file, and if malloc fails afterwards the record is removed from the file again. In load, a failure returns before drop_reference, so the reference is kept and the damaged-record test still holds. The caller's hash can already hold entries from before. Those stay, because nothing is added to it until parse_set succeeds. Create sets *made to nullptr first, so a caller that ignores the error sees a null storage, as before.

Every caller of these functions needs updating, and that probably includes the dump or load code that calls property_storage_store and property_storage_load. The test fixture changes as well. SetUp asserts that create returns no error. The store and load helpers map an error to -1 so the existing assertions keep working, and load can also return the message. The delete calls stop comparing a result. cleanup_log expects no error.

The tests should pin the damaged-record case. The load must fail, keep the reference, and report either "Cannot read the stored properties of 'f'" or "The stored properties of 'f' are corrupt". This shows the path really appears in the message. The record-file tests should check that put and close return no error on success, and that a put to a device that refuses writes fails with a message naming the file.